The canvas widget carries too much: view handling (zoom, rotation, mirror, pan, the mapping between sheet and widget points, the visible area) is mixed in with painting, cropping and Qt event plumbing in one class. Because of that, view geometry can only be tested by building a whole window around a canvas, and callers such as the main menu reach into that one large class for everything. The view should be its own object that the widget owns and exposes, and that can be built and tested without any window. The menu's zoom, rotate, mirror and crop-to-visible commands should keep working exactly as they do now.

Today the View menu builds its commands through a small lambda that takes a pointer to a member function of WTView and calls it on the current canvas. Zoom In, Zoom Out, Actual Size, Fit to Window, Reset View, Rotate Left and Right, Reset Rotation and Mirror are all methods of WTView. Crop to Visible Area asks the canvas for visibleRect() and then calls cropResizeToRect on the canvas. showViewState reads canvas->view().isMirrored() to set the check on the Mirror item.

The view state is moving out of WTView into a CanvasViewport that the widget owns and exposes through viewport(). The widget's constructor builds it with a callback that returns the sheet size, and it connects the viewport's changed signal to viewMoved. The core's dirtied rectangles now go through the viewport's dirtyRect. Pen, history and crop work stays in CanvasCore behind core(). Once WTView no longer forwards these calls, the menu has to go to the owner of each one. The zoom and rotate commands belong to the viewport, and cropResizeToRect belongs to the core.

One choice is to keep thin forwarding methods on WTView so that callers do not change. I would rather not. That keeps the large interface the split is meant to shrink, and it hides which object owns which state. The cleaner route is to change the lambda's parameter type to a pointer to a CanvasViewport member, keep the same call shape, and call it as (c->viewport().*change)(). Each registration then passes &CanvasViewport::zoomIn and so on. The command names passed to addCommand, the titles and the shortcuts all stay the same, so anything keyed on those names is unaffected. Some of the longer lines need rewrapping.

For Crop to Visible Area, the visible rectangle now comes from c->viewport().visibleRect() and the crop goes to c->core().cropResizeToRect(r). The null-canvas path must behave as before: if there is no canvas, r is an empty Rect, the property is set to an empty QVariant, and nothing is cropped. The order also matters. The rectangle is stored on the sender before the crop, because after the crop the visible area may differ.

In showViewState the mirror check becomes canvas->viewport().view().isMirrored(). The null check on canvas stays, so the item is still unchecked when there is no canvas. I should still check that the Mirror action's triggered connection to showViewState keeps working. It should, because toggleMirror on the viewport emits changed, which repaints the widget. The header comment also says the viewport's changes emit viewChanged(), which probably keeps other listeners in sync. Other callers of the old WTView view methods, such as the window, the navigation code and scripting, also need a pass. The compiler will find the removed members.

For tests, the menu logic is small. The valuable part is that view geometry can now be tested on a bare CanvasViewport. That means a viewport given a frame and a placement with no window at all, and random views across a wide zoom range, with rotation and mirror. For these views, sheetPoint followed by widgetPoint should return the starting widget point, with error no more than 1/256 of the zoom. The existing stroke tests should keep passing with setView called through viewport(). A check that Crop to Visible Area records the same rectangle it crops to would also be worth adding.